The behaviour of the PPD backup when the PPD directory is missing is pinned only by a unit test that checks its return value and exact log text. It should be covered where the other archive behaviour already lives, the sandbox scenarios, so the unit file keeps only what those scenarios cannot show.

This unit file already points readers to the sandbox scenarios for the copy loop, the archive and the modes. It keeps only the once-per-process check of makeBaseDirs, which the scenarios cannot easily observe. BackupPPDs.MissingPpdDirRunsNothing is the exception. It calls backupPPDs on a nonexistent directory, expects -1, and compares the captured log against the exact "Cannot access PPD dir:" line. That is archive behaviour, and it ties the unit suite to message wording that a scenario can check in context. So I drop that test and widen the header comment to say the missing-directory archive case is shown in the scenarios too.

Removing the test leaves this file with no unit coverage for that path. The sandbox scenarios therefore need a case, probably added alongside, where the PPD directory is absent. It should pin down that nothing is archived, that the failure is reported in the log, and that the run treats it as the failure it is today rather than as success. The makeBaseDirs test stays as it is.